The article grid's row and column headers use the default widget font, so they don't match the serif look the grid is meant to have. Headers should render in a Times-style serif at a fixed small size. Columns should default slightly wider so header captions fit comfortably.

The TArticleGrid constructor builds one stylesheet string for QHeaderView::section and applies it to both the horizontal and the vertical header. The string sets a gradient from white to titleColor(), a border-right and border-bottom of 1px #b0a090, and 1px 3px padding. It sets no font, so header text inherits whatever the application or platform font is. I'll add a font-family list with "Times New Roman", then "Liberation Serif", then generic serif, plus font-size: 13px, to that same string. Since both headers share it, they stay consistent. The fallback chain covers systems without Times New Roman.

Setting the font through QWidget::setFont on the headers would likely be overridden or mixed unpredictably once a stylesheet is present, so keeping everything in the stylesheet is cleaner. A serif face at 13px may be wider than the old default, so I'm raising kDefaultColumnWidth from 72 to 80 in the header. A test could check that the header stylesheet contains the font-family and size and that the default column width is 80.